Converting a mouse message's MK_* key flags into a TShiftState is written out twice: once in TControl::MouseMessage and once as dragrules::ShiftOfKeys for the drag loop. Having one shared conversion next to KeyboardShiftState keeps every mouse path reporting the same shift state.

Right now TControl::MouseMessage builds its shift state inline from m.WParam. It maps MK_SHIFT, MK_CONTROL and the three button flags, and it takes Alt from GetKeyState(VK_MENU) because mouse messages carry no Alt flag. dragrules::ShiftOfKeys repeats the same mapping word for word, and BeginDrag calls it on WM_MOUSEMOVE and at button-up. If one copy changes, for example to add the X buttons, the other can quietly fall behind. I'd rather not have the control code reach into dragrules for a general conversion, so I'm putting a MouseKeysShiftState(WPARAM) beside KeyboardShiftState with a declaration and comment in the header. Then I'm dropping ShiftOfKeys from dragrules and pointing MouseMessage and both BeginDrag call sites at the new function.

The drag-rules test moves to the new name. It keeps masking out ssAlt, since Alt comes from the live keyboard rather than from the keys passed in and would make the result flaky. It should still check each modifier and button combination in its table, and keep the ButtonFlag check as it is.